The ActiveX test driver has no way to check that the barcode controls save and restore their published properties. The wrappers are gaining persistence, so the driver needs its own part that runs that check and counts failures like the other parts.

Today wmain takes a part name and an optional argument, and dispatches to registeredTest, unregisteredTest, typeLibraryTest, containerTest or drawingTest. It reports "<part>: N failure(s)" and exits with that count. The wrappers are now gaining the shared OLE hosting layer, which includes IPersistStreamInit, IPersistPropertyBag and IPersistStorage, and the control can be swapped for a fresh instance. None of the existing parts exercises a save/load round trip, so a regression there would go unnoticed. I'm adding a "persistence" part that calls persistenceTest(), declared beside the others in the test namespace. It takes no argument, like typelib, since it probably creates the classes in-process. I'm also updating the usage comment at the top.

The test itself should pin down a few things. Set non-default property values, save through each persistence interface, then load into a new instance and read the values back. InitNew should restore the defaults. A load into a fresh control should leave the class's identity intact.